The pen report stream stops as soon as the stroke script ends. Whatever ink went into the raster near the end may never reach the host in fragments, so a decoder rebuilding the picture from reports is left with an incomplete image. After the script ends, the stream should keep going until the decoder has the whole raster.

Right now Next returns false once the report time m_report * kReportMs passes the script's DurationMs. Each report carries one raster fragment starting at m_cursor, and EncodeFragment moves the cursor along and wraps it to zero. Late ink, or ink landing behind the cursor, therefore can fail to go out before the stream ends. I want a counter of bytes streamed since the last ink. Paint resets it whenever a point is actually painted, not on pen-up. Next adds the cursor advance to it, and when the cursor has wrapped to zero the advance is StreamLength minus the old address. Once past the script, Next keeps emitting reports until the counter reaches StreamLength. These extra reports have the id, counter and fragment filled in, and their point slots are zeroed.

I prefer this to a fixed number of extra reports, because fragment lengths vary, and to a plain "one more lap," because only the span since the last ink matters. If nothing was painted lately, the counter is probably already big enough and no extra reports go out. The header comment and the Next doc comment need updating. A test should decode every report after a script whose ink comes at the very end and check that the rebuilt raster matches. It should also check that the trailing reports have empty points and that Next eventually returns false.